When the codec driver is given a plug-in path with `--plugin` and that path is a FIFO, encode and decode hang, waiting for a writer that never comes. When the path is a directory, the failure is unclear. Both commands should refuse any plug-in that is not a regular file right away. They should exit with status 1, report "cannot load <path>: not a regular file" on standard error, and leave no output file behind. Then a misplaced path can never stall a batch run.

Today the driver passes the `--plugin` path straight to the loader. Opening a FIFO for reading blocks until some process opens it for writing, so the load waits with no end. A directory fails later with whatever the loader happens to say. The other tests in this change suggest the fix belongs underneath. A kind check by name that opens nothing (something like `qdbase::IsRegularFile`, giving EINVAL for a FIFO or device and EISDIR for a directory) goes in front of module loading, plug-in discovery and `LoadLibraryA`. The driver then only has to turn that refusal into its usual load error, with the text "not a regular file". I check the kind before opening because opening first, even non-blocking, would still touch a FIFO, and an open-then-stat approach belongs to a different helper.

I still need to look at how the driver builds its "cannot load" message. I have to confirm that the refusal happens before the output path is created, so a refused run leaves no `out` or `out.wav`. Encode and decode probably share the plug-in option handling, but I'll exercise both rather than assume it.

The test covers a FIFO and a directory as the plug-in, each with encode and decode, which makes four runs. Each run must exit with status 1, the stderr must contain "cannot load " plus the path plus ": not a regular file", and the output must not exist. Because the failure mode is a hang, the child gets its own bound of 30 seconds through `options.timeoutSeconds`. A regression then shows up as a killed run and not a stuck suite. The inputs are a real WAV and an empty frames file, so the only fault left in each command line is the plug-in.